The serializer and profile tests for stitch options have grown into a suite that checks the same ground several times. Some tests only repeat what other tests already show, such as setter clamping and field widths, which the option record's own tests also cover, or a whole save-and-load round trip. Others pin incidental details, such as the exact key order in a written file. The wanted outcome is a leaner set of tests in this file that still covers name and id lookup, unknown names and ids, and text parsing, with no change to the production code.

This file tests StitchOptionsSerializer and StitchOptionsProfile. Next to the tests I mean to keep (names and ids, unknown lookups, reading text as a leading decimal integer), it holds four pieces that reach past that scope. The helper distinctiveRecord moves every option off its default by probing each id with the value 2, so it can tell flags from numbers. ValuesGoThroughTheSettersAndTheFieldsWidth is a table of id, value set and value read back, covering ShortcutAngle falling back to 120, short wrap-around such as 65536 + 100 becoming 100 and 65535 becoming -1, and a flag stored as 1 for -1. Then there are two profile tests: one loads a hand-written profile, and one saves a record, checks the exact text, loads it back and also checks FormatType being cut to 255 characters.

The root problem is overlap and brittleness. The width table really tests the option record's setters, not the serializer. SaveThenLoadRestoresEveryOption asserts that the file begins with "[StitchOptions]\nAddLeader=1\nAlternateDropSequinCommands=101\n", so any change to key order, or to what distinctiveRecord picks for an option, breaks it even when the behaviour is still correct. It also depends on StitchOptionsProfile being copyable after the original is reset, on path handling and on readFile, which makes it an integration test of several units at once.

I could trim these tests, for example by dropping the exact prefix check and keeping the round trip. But the goal is a smaller suite, and the companion test files are being pruned the same way. The option tests lose the defaults table, ShortcutAngle clamping, equality, and compatible file formats. The profile tests lose byte preservation, max-length cutting, missing-file creation, and read-once behaviour. So I remove these tests outright rather than rewrite them. No production code changes.

Once they are gone, I have to tidy what is left. StitchOptionsProfileTest stays declared as a TempDirTest subclass with no tests in the lines I touch, so I need to check whether any other test still uses it. If none does, it probably should go, along with any includes that only these tests needed, such as the one for std::make_unique and the profile or file helpers. The values helper is still defined. I need to confirm that something else still calls it so it does not become an unused function in an anonymous namespace, which some builds warn about. In the option test file, compared goes along with the equality test. The comment that equality ignores CanDelete (7) and PenetrateAtTrims (42) remains, and kFormatTypeId may now be used only in a comment or not at all, which needs a look.

Edge cases here mostly concern coverage rather than runtime. I need to be sure that what I drop is either covered elsewhere or deliberately given up. Normalisation on copy stays covered by EveryCopyCarriesEveryOptionAndNormalises. New keys going after the last key of their section, spacing kept around a replaced value, and ill-formed names leaving the file unchanged stay in the profile tests. ShortcutAngle's range and the 255-character FormatType cut will no longer have a direct check in the lines I touch, and I accept that as part of the trim.

For verification, the remaining tests in this file must still build and pass: every id has its name and moves only its own option, unknown names and ids change nothing, and text values are read as a leading decimal integer. I also want a clean build with warnings on, so that no leftover helper or fixture is flagged as unused.